The code that opens the random device has error branches that cannot be reached and so cannot be tested. They are a failing F_GETFL on a fresh descriptor, a failing fstat, and a failing flag reset. I want them gone without weakening the check. Only a genuine random device may ever supply the key.

Today open_device reads the status flags with F_GETFL and fstats the descriptor. It then checks is_random_device and clears O_NONBLOCK with F_SETFL. Any failure closes the descriptor and returns -1. On a descriptor that open has just returned, F_GETFL and F_SETFL cannot fail, and fstat practically cannot either. Those branches only add paths no test can drive. I want to fold the fstat failure into the device check instead. A zero-initialised stat has no device type and no device number, so if fstat ever did fail, is_random_device would refuse it. I still need to confirm that it rejects a zeroed struct. Per the comment I am about to write, O_NONBLOCK is the only status flag the open sets, so F_SETFL with 0 clears it without reading the flags first. The result can be discarded.

The output code gets the same treatment for fstat, getrlimit, ftruncate and sigprocmask, so the approach stays consistent. The device check then carries the whole weight, so a test should pin it down. A shim makes /dev/urandom report the console's device number: urandom's minor with another major. The run must end with status one and print no password. I should probably also confirm that is_random_device compares the major and not only the minor.